Two statements in the colour-mixing code run past the project's line-length limit. One is the one-line lambda inside mixLinear, the other is the stop-appending call in BrushFactory::gradientStops. They should be wrapped to fit the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

mixLinear defines a small lambda that converts two sRGB channels to linear, interpolates by amount and converts back. Its whole body sits on one very long line. In gradientStops, the loop that subdivides each pair of stops appends a stop built from the interpolated position and mixLinear's result, also in one long expression. Both probably exceed the column limit the formatter enforces, which is why they get flagged.

This is purely a layout fix. I move the lambda body onto its own line inside braces and break the append call after its opening parenthesis, leaving the braced initializer intact. I don't rename anything, extract helpers or restructure the loop, because that would widen a formatting change into a semantic one. No expression, operand order or cast changes, so output colours stay identical. No new test is needed; existing gradient tests and the formatter check should simply keep passing.